When no usable runtime folder is set, page renders go to a folder named after the user's id in TMPDIR or /tmp. In a shared /tmp another user can create that name first, and renders are then blocked for good. Without an absolute XDG_RUNTIME_DIR, renders should stay in the user's own support folder (KIVO_PDF_SUPPORT_DIR), whatever TMPDIR says. The worker and the connector must keep agreeing on one path, and the tests must expect it.

Today IPCPaths::renderDirectory takes XDG_RUNTIME_DIR when it is absolute and appends kivo-pdf-render. Otherwise it falls back to TMPDIR, or to /tmp when TMPDIR is empty or unset, and names the folder "kivo-pdf-render-" plus geteuid(). The uid suffix only keeps users from clashing by accident. In a world-writable /tmp someone else can still take the name first. The engine refuses a render folder it does not own privately, so that user can stop renders for good. A longer or randomised name would just shift the race. The support folder already belongs to the user, so it ends the problem outright.

So every case without an absolute runtime folder should resolve to the support folder's renders subfolder: a relative runtime path, an empty runtime with TMPDIR unset, an unset runtime with an empty TMPDIR, and even TMPDIR set to /tmp. The test pins KIVO_PDF_SUPPORT_DIR to a fixed path so the expected values are literal. The absolute runtime case keeps its current answer. The engine tests need a matching update. Renders must land in support/renders even when files squat on both old shared names. A folder at the new location that is not private must be set aside, not written into.

Separately, the token loader probably gets stricter about the token file it reads, so it should accept it only as the editor writes it, owner read and write. TrimsAndRefusesEmptyTokens therefore sets the file's permissions to owner-only after each write. The shared SupportDir fixture does the same, so the tool-call tests keep reaching the worker rather than failing on the file mode.